When a call made with the Python interpreter released throws (for example a thread that cannot be joined, or an allocation failure), the exception leaves without the interpreter being reacquired and the process ends. Such failures should instead reach the caller as ordinary errors, with the interpreter held again.

Today sans_interpreteur, when not on the reading thread, saves the thread state with PyEval_SaveThread, runs appel(), then restores the state with PyEval_RestoreThread. If appel() throws, the restore is skipped, and the exception unwinds into code that assumes the GIL is held. That probably ends in an abort rather than a clean error. A scope guard that restores in its destructor would interfere with the existing path, because PyEval_RestoreThread itself can throw (on forced shutdown, handled by suspendre_si_fin_forcee then rethrow), and throwing from a destructor during unwinding would terminate. So I capture any failure of appel() into a std::exception_ptr, always run the existing restore block, and only then rethrow the captured exception.

This needs r to exist before the try, so I default-construct decltype(appel()) and assign it. That requires a default-constructible, assignable, non-void return type, which the current callers probably satisfy; I still need to check them. If the restore throws, that takes priority and the captured failure is dropped, which is acceptable. A test should make appel throw while the interpreter is released, and check that the exception surfaces with the GIL held and the process still running.